When the updater waits for a process it did not start, on kernels without pidfd_open, it treats a zombie as still running. The watched process's real parent may itself be waiting for the updater, so the wait can hang. The updater should treat an ended process as ended, even while it remains unreaped.

Today Alive in the pre-5.3 fallback returns true whenever kill(pid, 0) succeeds or fails with EPERM. A zombie passes that check, and the comment even says so. The trouble comes when the watched process is not our child. Its parent may be blocked waiting on the updater, so the zombie is never collected and the updater keeps waiting. I still keep the kill probe as a cheap first filter. If it says the id is gone, I return false. Otherwise I read /proc/<pid>/stat into a bounded buffer through ScopedFile from fileops and check the state field. The comm field in parentheses may contain spaces or ')' itself, so I locate the state after the last ')' with strrchr rather than splitting on spaces.

Edge cases: if /proc can't be opened or the read is short, I NUL-terminate whatever was read. When no ')' is found, the function reports the process alive. That keeps the old behaviour and does not return early. The state check needs a space and 'Z' right after the ')', so a truncated buffer also counts as alive. A test should fork a child of the test itself, run the updater with that pid, and check two things. The updater must return only after the child exits, so the child is already reapable with WNOHANG. The log must also show the "Waiting for process" line.